People watching the Moon from the southern hemisphere see it mirrored left to right compared with the north. Today the program only draws the northern view. A "南半球から見る" option should flip the gadget's picture and its tray icon, and a new Moon details window will show mirrored pictures as well. All of these need one shared way to mirror a bitmap horizontally. Its behaviour on odd and even widths, a single column and an empty bitmap has to be exact and covered by tests.

The graphics code has no way to mirror a picture. It offers FillSpan over a 24-bit row, which writes three bytes per pixel in the order blue, green, red. I am adding MirrorHorizontally(Bitmap&), which works in place. For each row it walks a left and a right index toward each other while left < right, and swaps the three channel bytes of the two pixels with swap_ranges. I swap in place rather than build a second Bitmap, the way the test helpers' Mirrored does, because the window and tray icon redraw often and need no copy. Swapping whole three-byte groups keeps the channels in order. The left < right condition leaves the middle column of an odd width where it is. With width 0 or 1 the loop never runs. I cast the offsets to size_t before multiplying so wide rows do not overflow int. The declaration goes in the Bitmap header next to FillSpan.

The tests use a small table of cases. A 3×2 bitmap checks that the middle stays and that each row is mirrored on its own. A 4×1 bitmap uses pure single-channel values plus white, so a channel swap or an off-by-one shift would fail. A 1×2 bitmap must come out unchanged, and so must a 0×0 one. Every pixel in a case has a different colour. Each case also checks that width and height stay the same. The app and menu tests for the southern view depend on this function.